When a plug-in's manager cannot be created, the tool passes on the library's "Failed to create manager: <path> <reason>" message. Nothing marks where the path stops and the reason starts, and paths may contain spaces. The message should put a colon after the path so users can tell the two apart.

Right now load_manager calls get_device_manager directly. When creation fails, the library's runtime_error text goes out unchanged: "Failed to create manager: " followed by the canonical path, a space, and then the reason. A path like "/opt/my plugins/x_manager.so" makes it unclear where the path ends. The text comes from the library, so I can't change it there. I'll rewrite it in the tool instead. A pure helper, with_separated_path, takes the message and the canonical path. If the message starts with exactly that prefix, it swaps the space after the path for ": ". Any other message comes back unchanged. Matching the known canonical path, rather than guessing the boundary from the text, is the only reliable way to do it.

load_plugin wraps get_device_manager and computes the canonical path with the non-throwing overload. If the message is unchanged it rethrows the original exception, so other failures keep their exact type and text. load_manager then calls load_plugin. Tests should pin three cases: a matching message, a different path, and an unrelated failure.